Opening a database by picking a folder whose name ends in ".mdb" should be refused in the same way as picking a file that does not exist. It must fail with the usual "Erreur 14: The database … does not exist" report, leave no connection open, and leave the disk as it was. Today only the missing-file case is pinned down. A folder should not be handed to the database engine, and it should never be mistaken for a usable notice database.

OpenDB already refuses a path that does not exist. It reports one message with number db::kErrCantOpen, the title "OpenDB" and the text "Erreur  14:The database <path> does not exist", leaves the connection closed and creates nothing. The open question is a path that exists but is a directory. An existence check alone would let it through to the connection's open, and what happens then is unclear; a bare "file exists" test probably accepts it. I want OpenDB to treat anything that is not a regular file exactly like a missing one, so the caller sees the same single message and the same closed state.

I'd rather reuse the existing "does not exist" wording than add a new message. The data layer only records reports, the caller shows them, and one clear refusal is enough. The check belongs in OpenDB, before any connection is attempted, so nothing can be created or touched.

For the test, I turn the existing case into a loop over "missing.mdb" and a directory "folder.mdb" made beforehand. Each pass gets a fresh Report and Connection. It asserts that OpenDB returns false, that the connection stays closed, and that the path's existence is unchanged: the missing file is not created and the folder stays. It also asserts exactly one report with the known number, title and text, tagging the count assertion with the name so a failure shows which case broke.